Several test suites each carry their own small routine that reads back everything written to a stdio stream, and the copies differ slightly: some flush first and some do not, and their buffer sizes differ. The message-log tests have one of these private copies. I want every suite, starting with the message-log tests, to use one shared test-support routine that flushes the stream and returns its whole contents from the start. Then captured output is read the same way everywhere, and a future fix only has to be made once.

Today the message-log tests define a local `read_file(FILE *)` next to `init_log`. It rewinds the stream and appends 4096-byte `fread` chunks to a string until nothing is left, but it never calls `fflush`. Three tests use it: the destinations test reads the stream back in the child and the log file in the parent, the confirmation test re-emits what was logged to stderr, and the no-split test reads the collected output after the child exits. Elsewhere there is `vorc_test_read`, which does flush and uses a 512-byte buffer, plus inline copies of the same loop in `capture_stdout` and in a monitor test's `captured`. The reading loop is the same in all of them, so this is plain duplication.

The shared test library already has `ve_test.h` with helpers such as `ve_test_emulator`, so it is the natural home for the routine. I'll add `ve_test_read_stream` there, declare it next to the others, and add `<cstdio>` to the header so the `FILE` type resolves. It flushes, rewinds and reads to the end. Keeping the flush is the safer choice. For streams the caller has just written through, `rewind` probably flushes pending output anyway, so the message-log results should not change. For streams opened read-only, such as files under /proc or files reopened with "r", flushing an input stream is probably harmless on the C library the tests use, but I want to confirm that rather than assume it. I'd rather have one routine that always flushes than two variants.

The message-log file then drops `read_file`, includes `ve_test.h` and calls the shared routine at each of the sites where `read_file` was used. The vorc tests and `capture_stdout` move over the same way, the monitor's `captured` now goes through `capture_stdout`, and `vorc_test_read` goes away. I still need to check that every affected test binary links the shared support source. No new test is needed. The existing expected strings, such as "old\nprog: Warning: to file\n", must still match exactly, and that pins down that the helper returns the whole stream from the first byte.